The debugger now gets Back Step, and recording every executed instruction for it may slow down GO runs. The existing benchmark times a GO with unreached breakpoints in only one mode, so that cost cannot be seen. It should time the same run both with and without recording, so the overhead can be read off directly.

BM_GoWithBreakpoints sets up an ExecutionControl with a NullUi and NullConsole and turns off the register display after a run. It then runs GO with two enabled breakpoints that are never reached and reports items processed from PlainInstructions(). ExecutionControl now keeps a StepJournal, and recording is on by default while debugging, so this benchmark would time GO with the journal running and could not say how much of that time is the journal. ExecutionControl offers SetRecording, described as being there only to measure that cost. I use it by turning the benchmark into a parameterised one with Arg(0) and Arg(1), and I call ec.SetRecording(state.range(0) != 0) before the loop.

I prefer this to writing a second benchmark function. The setup and loop body stay shared, so the two figures differ only in recording, and they appear next to each other in the output. SetRecording(false) also clears the journal, and it only hooks the journal in while debuggingActive_ is set. Calling it once before the loop should therefore hold for every iteration, though I should confirm that Load and Debug Start keep hooks_.journal in step with recording_ on each pass. The comment above the benchmark has to explain the argument.